The help window carries needless indirection. It keeps a set of anchor names plus a separate check for them. A one-line slot exists only to run a search on Return. The page is held as a plain text browser, so its own signals need a second local pointer. The window should behave exactly as before, with simpler code.

Right now `CollectTopics` puts every anchor name into a `QSet`, and `HasAnchor` wraps `contains`. On a language change, `changeEvent` asks `HasAnchor` and then picks either `OpenAnchor` or `OpenPosition(0, …)`. I'll make `anchors_` a `QHash` from each name to the position where it first appears. `CollectTopics` keeps only the first position it meets for each name. `OpenAnchor` can then take an unknown or empty anchor and probably fall back to the top itself. That lets `changeEvent` call it directly, and `HasAnchor` goes away. I'm not keeping the set alongside a search of the document at open time, because the hash answers both questions in one lookup.

`page_` becomes a `HelpPage*`, with its header included, so the constructor can connect `linkRefused` and `linkNotOpened` on it directly. `OnSearchReturn` becomes a lambda calling `FindNext` with the field's text. Tests should pin down that the first of several same-named anchors wins, and that an unknown anchor after retranslation opens the start.